Filling long runs of table cells with a stored integer (for example, writing undefined or null values into wide vector columns) is slow. Each window goes through CFITSIO's element-wise column writes, and those step from cell to cell and convert every value. For integer columns whose cells hold many elements, the fill should cost roughly what copying the bytes costs. The values written and the status handling must stay exactly as they are now.

Right now write_stored fills a vector of up to kWindow copies of v. It hands that to CFITSIO's column write one window at a time, continuing across rows whose cells hold nelem elements each. For wide integer cells this is wasteful. CFITSIO converts every element from long long and walks the cells itself, even though the bytes on disk are just v's big-endian representation repeated. So I want a faster path. First I query the column's type code, repeat and width with fsgtcl, and its byte offset and row length with fsgcbo, returning early if either sets status. When nelem is at least a threshold and the code is one of the integer types, with a width from 1 to 8, I build a buffer of v's low `width` bytes in big-endian order, repeated. Then I write each run with fsptbb, clamping every chunk to the window, to what remains, and to the end of the current cell, nelem − e. That clamp keeps a write from spilling into the next column's bytes in the row.

I keep a threshold because short cells would mean one fsptbb call per cell, which gains nothing over the existing path, so they stay on it. One thing needs a look: whether any integer column here uses TSCAL/TZERO. A raw write skips scaling, so it is only correct if v is already the stored, unscaled value. The name suggests it is. Tests should compare the raw path against the old path for every integer width, with fills that start mid-cell and cross several rows, and include negative values to check the truncation to the low bytes.